The platform layer is gaining a way to show alerts, either as an application-modal dialog or as a sheet attached to a window. Once the Platform interface requires it, the test doubles no longer satisfy that interface. Tests need a fake that records which alerts were raised and in which form. A test should also decide when and how each alert is answered, so that code which waits on a user's choice can be driven and checked.

FakePlatform bundles every test double (bundle info, defaults, MIME types, window, web view) and overrides each Platform accessor. Platform now declares a pure virtual alerts() returning Alerts&, so FakePlatform stops compiling until it overrides that too. I am adding a FakeAlerts next to FakeStatusBar, held by value as a member like the other fakes, and returning it from alerts(). Its runModal and beginSheet take an AlertSpec and a completion taking an int. The real ones probably return before the user has answered, so calling the completion at once would hide ordering bugs. Instead the fake queues each request in a deque, together with its spec, a flag for sheet versus modal, and the callback. The test answers later with choose(index), where -1 means the alert was closed some other way.

choose answers the oldest pending alert first and moves it out of the queue before running the callback. That way a callback that raises another alert appends cleanly and does not disturb the one being answered. Answered specs go into a separate vector so tests can check what the user saw after the fact. choose on an empty queue is undefined. That is acceptable for a fake, but tests must only call it when something is pending. The Window argument to beginSheet is ignored for now.